When I zoom the diagram canvas, step captions, markers and line captions stay at their fixed text size, so they crowd the shrunken diagram or look tiny next to an enlarged one. Their text and offsets should grow and shrink with the zoom but never get too small to read.

Right now placeAt records the diagram position and a screen-pixel offset on the widget, then moves its top-left to the zoomed point plus that unscaled offset. setZoom repeats the same move for every direct child that carries the placed property. The font is never touched, which is why captions keep one size whatever the zoom. I'll make setZoom go through placeAt itself, so positioning and scaling live in one place. I'll also add a private scaleCaption helper. The first time it sees a widget it stores that widget's own font as the base. After that it sets the point size to the base times m_zoom, with a floor of smallestCaptionPoints, calls adjustSize, and returns the factor actually applied. The offset is multiplied by that same factor, so it lines up with the text even when the floor kicks in.

There are edge cases. Fonts sized in pixels report a point size of zero or less, so I leave them alone and use a factor of 1. Keeping the original font as the base stops rounding from building up over repeated zooms. Skipping setFont when nothing changes avoids pointless relayouts. The header comment needs to say offsets are now pixels at 100 %. Callers that set a widget's font after placing it would probably be overridden, so those call sites need a look. Tests should check that captions scale both ways, that the 6-point floor holds, and that zooming back to 1 restores the original font and offset.